The lookup test fixture only puts the item with code "2000000" after the item whose tag "  20000000213" it is the start of. So a lookup that stops at the first prefix match could still pass. The fixture should place the prefix item first, so the test shows the tag wins regardless of record order.

Right now the shared database is built once, from dbWithItems(20000). A loop over pairs then appends three records to items.dbf in a fixed order: "ab20001" with tag "ab2000303x", then "AB20002" with tag "  20000000213", then "2000000" with no tag. The item whose code is the start of another tag therefore comes last. If lookUp takes the first record that matches, the tag record wins only because it is read first. The test cannot tell that apart from a lookup that really prefers tags.

I am putting the "2000000" record ahead of "AB20002" so the prefix record is met first. The tag should still win. The loop over a braced list of pairs now costs more than it saves, so I am writing three chained appendItem calls inside a single QVERIFY on a shared path. I am also shortening the comment. The parameterised rows that feed code and check the result probably stay valid, because the expected items do not change. I should run them to confirm the tag row still resolves to AB20002.